The partition tool refuses a run only when two partitions produce the exact same output path text. It lets through a partition whose data file is the input file itself, or a symbolic or hard link to it. Opening that output truncates the input while it is still being read, and the records are lost. It also misses two partitions whose different path texts lead to one file, such as "./a" and "a", a link, or a path through a symlinked directory. The run should be refused before anything is opened, with a clear message naming the partitions and paths.

Today check_output_paths fills each partition's value into the configured data file path. It builds an array of output_path entries sorted by text and reports two partitions with identical text. Those strings are then freed. It never looks at the file system. Two spellings of one file therefore get past it, and so does the input's own file. main calls the check precisely so that nothing is truncated before it is caught, so these misses matter most. A partition value that sends one output onto the input would destroy the input in the middle of the read.

Text normalisation is the tempting fix, but it cannot see hard links. realpath also has trouble with files that do not exist yet. Instead I will identify each path by what it leads to. When stat succeeds, the identity is the file's device and inode with an empty name. When it does not, the identity is the device and inode of the directory it would be created in, plus the last name. That way "sub/new.dat" and "subln/new.dat" still meet even though neither file exists. If the directory cannot be stat'ed, or the name is empty because the path ends in '/', I skip the path, since the later open reports that failure itself. The path "-" means standard output and is never compared.

For the input, the check needs the open handle, so check_output_paths gains a const qelta_t *input parameter. I fstat input->fd unless its file_name is "-". A failing fstat gets its own message and -1. I compare against the input only when it is a regular file, because a pipe or device does not lose records to truncation. The input necessarily exists, so only identities with an empty name can match it. A match is refused with a message naming the partition's divvy text, its path and the input file name.

I walk the partitions in partition order rather than the text-sorted order of paths. To do that I first build path_of indexed by partition_ndx, so the first offender reported is the earliest partition. This assumes every partition made a path, which is probably guaranteed once rc is still 0. I only run the new check in that case. The surviving identities are sorted by device, inode, name and then partition index. Adjacent equal triples are reported as two partitions writing one file, lower index first, showing both texts and both paths. Sorting keeps this at n log n rather than comparing every pair.

Beyond this file, the header comment and prototype need the new parameter. The comment should say the check now covers two texts leading to one file and writing the input's data file. main must pass run.input. The existing CheckOutputPaths tests need an input handle, and "-" keeps their behaviour unchanged.

A test fixture should build a temporary directory containing in.dat as the input, a symlink and a hard link to it, another file, and a subdirectory with a symlink to it. The tests should confirm the following:
- The input file, its symlink and its hard link are each refused with the input message.
- other.dat is accepted.
- Two new names through sub and subln are refused as one file.
- With "-" as the input, the input's path is not treated as the input.
- The exact stderr text and return code hold for each case.